A path pattern written as text can carry parameters in its property maps, such as `(n {name: $who})` or `-[e:T*2 {since: $year}]->`. The parser keeps these by name, but building the pattern turns every map value into a Python object at once, so any parameter makes the build fail with "has no value". The hop count of a variable-length edge is also lost on the way. Patterns with parameters should build, keep each parameter by name until the engine fills in a value, and fail with a clear error if tested unfilled. Edges should keep their hops.

Today map_to_properties sends every map entry through literal_to_python and then into PatternProperties::add. Now that the parser produces a Parameter literal, literal_to_python raises ValueError "parameter $… has no value", so the whole pattern fails to build. Separately, path_pattern_from_parsed copies schema, properties and direction into each EdgePatternValue but never the parsed hops, so `*2` vanishes even though EdgePatternValue can now hold an optional Hops.

I want PatternProperties to hold a parameter entry as a key with a null value plus the parameter's name. I could use a sentinel Python object, or keep the raw text literal, but a sentinel is easy to compare against by mistake and a literal would drag the parser's types into the value layer. Instead I keep a vector of names parallel to entries_, left empty until the first parameter appears, so ordinary patterns pay nothing. add grows it only when has_parameters() is already true. add_parameter reserves, calls add with a null Ref, resizes parameters_ to entries_.size() so earlier ordinary entries get empty names, and sets the last name. parameter(i) guards against an index past the end and treats an empty name as "ordinary", so a vector that is shorter or not yet in use still answers correctly.

The rest has to keep up. The copy constructor must copy parameters_, or a copy made for substitution would forget which entries are parameters. clear must empty it. properties_match must never compare against the null value: for a parameter entry it raises ValueError "parameter $name has no value" and returns false before the key lookup. The copy constructor clones every value, so whether clone and traverse handle a null Ref still needs a look. If add rejects an entry, add_parameter returns false before touching the names, so the vectors stay in step. The only leftover is a reserve, which changes nothing visible.

Tests should check that a node map mixing `$who` with a literal builds, that parameter(i) names only the parameter entry, that a copy keeps the names, that matching an unfilled parameter raises the ValueError text, and that an edge's hops reach EdgePatternValue while a plain edge leaves them absent.